When the audio device stops calling back, the game's notion of where a song is freezes. The device may be paused under the mixer, a sound server may hang, or the output may already be closed when a stream is played. The stream then never reaches its end, and anything waiting for the song to finish waits forever. I want playback time to keep going silently in that case, so the song still ends at its length. The log should say once that sound was lost and once that it came back. A device that calls back again should play on from where the song now is.

Today the device clock moves only when the mixer callback reports frames through `Tick`. `PlayingAt` follows a smoothed line toward the frame being played, two granted buffers behind, and it never goes past what was handed. That is right while callbacks arrive. If they stop, the position sticks at the last handed frame. `IsPlaying` stays true and `WaitUntilStopped` never returns. A stream played after the output was closed gets no callbacks at all, so its clock never leaves zero.

The fix I want is for the clock itself to notice the stall. If no callback has come for longer than a fixed stall time, the device counts as lost. From then on the clock runs on from the last handed frame at the nominal rate, starting at the last callback plus the stall time. It has to start there so a reader sees one continuous line and no jump. I could instead drop the smoothing and always run on wall time, but that throws away the drift correction that keeps audio and the game in step while the device is healthy. I could also keep a silence-feeding thread, but that hides the stall from the log. So `Start` takes the current time, and a `Callback` entry point records each call. It reports whether the device is still considered live. A callback that arrives after the loss returns false and must not move the clock. The main thread then decides when the voices rejoin, and until then the callback writes silence. Closing the output is handled too: the clock freezes its line at that moment and continues from there.

The clock test gets two new cases. In the first, callbacks stop after 100 ticks. In the second, the device never calls back, and the helper for the last tick time has to return 0 when there were no ticks. While running, the bound "never past what was handed" is loosened by exactly the frames the free run allows: the nominal rate times the time since the last callback minus the stall time, floored at zero. The other checks stay as they are: the clock never goes back and never steps more than the 5 % correction above elapsed time. For the stopping cases I read the clock at two stall times after the last tick. It must equal the handed frames plus the rate times one stall time. A late `Callback` there must return false, and a second read must give the same value. The running cases keep the existing check that the clock settles two buffers behind.

The playback test covers the real device. In one pass I pause SDL audio with `SDL_PauseAudio` and wait until the "stopped playing" log line appears, then resume. In the other pass I shut the output down and call `Play` on the stream. In both, the stream must still be playing and then stop on its own, with position equal to length. A small `Occurrences` helper counts log lines. The pause pass must log the lost line and the back line exactly once each. The closed pass logs neither, since a closed output is not a lost device. Each pass ends by shutting down and reinitialising so the next pass starts clean.

Other parts have to follow. The output code must call `Callback` from the mixer, log the loss and the return once each from the main thread, and rejoin voices afterwards. Closing the output may also need care so a callback thread stuck in a write cannot hang the close. That part still needs a look when I wire it up.

The test file needs `SDL.h` for the pause call.